The fake transceiver used in tests cannot take an upload. When a test sends "tr <name> -b <n>" followed by the file's bytes, the fake reads those bytes as command lines. It echoes and answers every CR-terminated fragment and never records the file. The simulated shell is learning to read uploads, and the fake needs to match it. It should echo the upload command at once and treat exactly the next n bytes as the file. Only then should it answer with the scripted body and prompt, or the prompt alone if nothing is scripted, or nothing if the exchange is silent. It should also keep each upload's name and bytes so tests can check them.

Today `OnWrite` feeds the whole write into `m_reader` and answers every decoded line. Nothing tells it that the bytes after an upload command are payload. A file holding CR, or an LF straight after the command's CR, gets split into bogus lines, and each of those gets an echo and a prompt. The simulated shell now handles this by reading its announced byte count before it goes back to line reading. The fake has to behave the same way, or tests written against one will disagree with the other.

I mirror the shell's structure. `OnWrite` walks the write one byte at a time. While the last entry in `Uploads` is incomplete, it hands over up to the missing amount in one chunk. Otherwise it feeds a single byte to the reader. Feeding byte by byte matters because a line and the start of its file can arrive in the same write, and the reader must not swallow the payload. In `Answer`, before the normal script lookup, I try `ParseUploadCommand` on the line. I reuse that parser rather than writing my own match, so both sides agree on what counts as an upload. If it matches, I take the scripted exchange, erasing it unless it has `Repeat`. I append an `Upload` and push the echo unless the exchange is `Silent`. The body and prompt wait in `m_afterUpload` until the byte count is reached. At that point I call `StartAfresh` on the reader, so the leftover CR from the command does not pair with later input. I call `ReadUpload` with empty bytes straight away so a size of zero completes at once.

The tests should pin down several things. The echo comes right after the command's CR, and nothing else comes until the file is complete. The payload may begin with LF and may contain CR. An LF after the file forms its own empty line. An unscripted upload of zero bytes gets just the prompt. A silent exchange still collects the bytes but answers nothing.